Pressing Down in the main window should show the next photo almost at once, because the look-ahead decoder has already decoded it. A prepared decode must be usable exactly when a direct decode would produce the same pixels. Today the scale a drawn picture gets is decided in more than one place.

In `pixelsFor`, `DisplayPicture` calls `JpegDecoder::chooseScale` only to decide whether the decode is full size and so may write into `m_spare`. It then calls `m_decoder.decode(m_jpeg, stored, …)`, which picks its own scale from the target size. The look-ahead worker also decodes by target size. `LookAheadDecoder::take` accepts a slot only if its `scaleEighths` equals `chooseScale`. That makes three places that each have to agree on the scale. If any one drifts, the spare choice and the real decode part ways, or prepared pictures are quietly thrown away and every move decodes again.

I'll add one named rule, `drawScale`, that says which DCT scale a drawn picture uses. I'll work the scale out once and pass it straight to a `decodeAt` that takes the scale explicitly. `fullSize` then comes from that same number. The worker and `take` must use the same rule too. The record-move bench check should compare against it. The slideshow bench should time how soon the next photo's pixels are ready after a Down press, so it catches lost look-ahead hits.